`qiro-tool generate` makes its grids one after another on a single core, so asking for many grids, or for hard ones, takes far longer than it needs to on a machine with several cores. Generation should use all the cores while the output stays exactly as it is now: the same lines, in seed order, for the same arguments. When no grid of the asked difficulty can be made, the command should still fail with a single error line that names the seed that failed, however large the count is.

Today `runGenerateCommand` runs a plain loop `count` times. Each pass calls `generateGrid(request)`, prints the grid's line, and bumps `request.seed` at the end. If a grid cannot be made, it prints the "no … grid on a … of size … from seed …" line using the current `request.seed` and returns `kToolFailure`. All the work happens on one thread. Each grid depends only on its own seed, so this is a good fit for spreading across workers, as long as the printing still happens in seed order.

I plan a small helper class. It holds a copy of the first request and a vector of slots, one per index. Worker threads take the next index from an atomic counter, generate the grid for `seed + i`, and store the result under a mutex, notifying a condition variable. The main loop calls `take(i)` in order and blocks until slot i is filled. Each slot is an optional of an optional, so "not done yet" stays distinct from "done, but no grid", and `take` resets the slot once the grid has been moved out. I prefer handing out indices from a shared counter to giving each thread a fixed stride, because grid times probably vary a lot, and a shared counter keeps every core busy. I also prefer it to generating everything before printing anything, because lines appear as soon as their turn comes.

The thread count is `hardware_concurrency()` clamped between 1 and `count`. That covers the case where the call reports 0, and it avoids idle threads for small counts. The clamp requires `count` to be at least 1, so I still need to check that the argument parsing rejects a count below one. The workers are `std::jthread`s and are declared last in the class, so they are stopped and joined before the mutex, the vector and the request are destroyed. This matters on the early return after a failure: the destructor requests a stop, which workers check between grids, and then waits for any grid already under way to finish. I should also confirm that `generateGrid` has no shared mutable state and is safe to call from several threads at once. That is probably the case, since results are meant to depend on the seed alone, but it needs a look.

Since `request.seed` no longer advances inside the loop, the failure message has to print `request.seed + i` to keep naming the seed that failed. The trailing `++request.seed` goes away. The rest of the per-grid output stays as it is.

The test should pin down the failure path under concurrency. A triangle of size 2 with difficulty expert and `--count 3` should exit with `kToolFailure` and write exactly one error line, naming seed 1. That shows a failure on the first seed is reported once and names that seed, even while other workers may have moved on to later ones.